The check that every record's payload lies inside the buffer is written out twice today. This file has its own private copy, and the key-listing reader repeats the same loop inline. Every reader of the rows should make this first check the same way from one place, so the bounds can't drift apart. Stale comments on `Seen` and in number parsing should also go.

Right now this file defines `PayloadsInside` in its anonymous namespace. It loops over the records and returns false when `payloadOffset > size` or when `payloadLen > size - payloadOffset`. `ListKeys` has the same condition copied inline. Both are guarding the same thing before any row is read, so they belong in one shared place. The row-ranges header is already included by every reader that splits rows into ranges, so I'll move the function there as an inline in `ulvex::detail`. That header then needs `<cstdint>` and `ulvex/format.h` for `Record`. I'll delete the local copy here and have `ListKeys` call the shared one. This file's call sites probably pick up the detail version through the header, but I still need to confirm it includes that header and that the name resolves cleanly.

The comparison has to stay exactly as it is. Subtracting only after checking `payloadOffset > size` is what keeps `size - payloadOffset` from wrapping. A test should cover a payload that ends exactly at `size` (accepted), one that overruns by a byte, and an offset past `size` with zero length (both rejected). It should also check that `count == 0` passes. Alongside this, I'll trim the `Seen` comment to its first sentence and drop the first-byte remark in `ParseNumber`.